When a line is scanned for a goal, the binary search over its pieces evaluates each piece's upper end with no volume starting guess. Every volume search in the critical region therefore starts cold, even though a nearby point was just computed. In addition, the one-step slope guess is taken no matter how far away the known point is, so a distant point can give a worse start than the search's own default. Piece ends should start from the most recent nearby point when it is close, and from the default otherwise. This saves iterations and avoids bad starts.

Today scan_monotone bisects over up to a handful of pieces. Each probe calls evaluate at pieces[mid].b with a volume guess of 0.0, which means "no guess", so in the critical region the solver starts from its own default. Only the final evaluation of the lower end, pc.a, gets a guess, and that guess comes from b. But b is only the last probe that satisfied the goal test, or the initial last_b or piece end. A probe that failed, and lies closer, is thrown away. volume_guess also extrapolates along v_T or v_p whatever the distance. Far from the known point, that linear step can overshoot into a poor starting volume, worse than the search's own start from the critical isotherm or subregion 2.

I will track the latest known point in a variable `last`. It begins at first_a when one is given, since that is the lower end of the range and a real evaluated point; otherwise it begins at b. Every probe then seeds from `last` and replaces it. The final pc.a evaluation also seeds from `last` instead of b. Bisection narrows toward pc, so the latest probe is usually the nearest one. Then in volume_guess I return 0.0 when |u − from.u| exceeds a small share of u. I am adding a constant of 0.003 for this, about 2 K at 650 K. In that case the default start takes over. The existing v_p == 0 check still covers subregions 1 and 2. The guard uses a relative share because the unknown may be temperature or pressure. The comment on the loop's round count should also say n ≤ 11 rather than 8.

Edge cases: `last` may be unknown when last_b is absent and the initial b comes from unknown_at, so every use checks last.known first. A probe that lands in subregion 1 or 2 leaves v_p at zero and yields no guess, which is fine. A test should check that scans across the critical region find the same roots as before. Ideally it should also show fewer solver iterations for probes near the previous point, and that a far-away known point falls back to the default start.